The one-pass block kernel (histogram, pair sums and Monte Carlo hits) has only a portable version and an AVX2 version, chosen at run time. On processors that have AVX-512 with byte permutes and VNNI dot products, the pass still runs the AVX2 code. That code spends more vector instructions than it needs, and those instructions sit beside the histogram's scalar increments and slow the pass down. Where the hardware has these instructions, the pass should use them. It must give exactly the same integers as the other versions, and it must keep working on machines without them.

Today block_sums_avx2 works out how many 192-byte strides fit, keeping 4 bytes readable past the last one. It walks the strides with the histogram counts, six pair steps and eight Monte Carlo steps per stride, widening the pair sums every 42 strides. The head, the tail and the leftover groups go through the portable loops. block_sums picks AVX2 or portable. The vector work adds to the histogram's load/store traffic. In AVX2 the byte products and the 24-bit coordinate extraction each take several instructions, and every one of them competes with the scalar increments. So the aim is fewer vector instructions, not wider ones. I keep 256-bit registers, because 512-bit operations would take the ports the scalar increments need.

The two bodies should be the same loop with different pieces plugged in. Each needs its own gnu::target attribute, and the helpers it inlines must be compiled for that target, so a plain shared function won't do. I'll use a macro that takes the name, the target string, the lanes type, the Monte Carlo step and the overread. The stride-count calculation and the edge handling (head, tail, leftover groups) don't depend on the instruction set, so they move out as ordinary functions, body_strides and with_edges. The AVX2 version then becomes one instantiation of the macro with overread 4.

For products I'll use vpdpbusd, which multiplies unsigned bytes by signed bytes. I flip the top bit of the right-hand byte so it enters as b − 128, which drops 128·a from each product. I add that back by summing the left bytes with sad into 64-bit lanes that never overflow. Within one widening period a 32-bit dot lane moves by at most 4·255·128 per step, far inside 2^31. Widening sign-extends the lanes into 64-bit sums. Those can go negative on their own, but the 64-bit two's-complement total plus 128 times the left-byte sum comes out as the exact non-negative product sum. Seams become a single ternary-logic a & (b>>7) & 1 into byte counters. These gain at most one per step, so widening every 252 pair steps keeps them under 256.

The Monte Carlo step becomes a masked vpermb that places each 24-bit coordinate big-endian into the low three bytes of a 32-bit lane, from one 32-byte load. The last load in a stride starts at 168 and reads to 200, so the overread is 8 rather than 4. body_strides must return zero when lead exceeds n or fewer than that many bytes remain. Dispatch checks all five features (avx512f, bw, vl, vnni, vbmi) once and caches the answer. It tries AVX-512 first, then AVX2, then portable. The non-x86 build needs a have_avx512 that returns false and a block_sums_avx512 that forwards to the portable version. The header needs both declarations.

Tests should run the new version beside the others through the existing agreement checks. They should add sizes around the new overread boundary, such as 199, 201, 202, 205, 392 and 393. Each size should also be copied into its own exact allocation, so sanitizers catch a body that reads past the end. I also want long runs that alternate 0xFF with 0x00 and 0x7F with 0x80. These push the signed dot product to its positive and negative extremes across many widenings. The kernel smoke test's message should say which vector versions actually ran.